The lookup test drives a browse window by including the masterdata BrowseSFENOTE header and calling its object directly. That ties the test to one concrete master-data module. The test should instead reach the browse procedure the way the running program does, by its name through the program's procedure registry. That keeps the test independent of how the procedure is defined.

Right now the "Klicatelj" helper procedure includes masterdata/BrowseSFENOTE.h and calls callProcedure(BrowseSFENOTE, ReqSelect) on that object. Procedures are moving towards being defined by name, using ProcedureDefinition and a generic BrowseProcedure(name) built from the layout. Once that happens, there is probably no exported BrowseSFENOTE object for the test to name. The way that holds up is to look it up with procedureByName("BrowseSFENOTE"). For the lookup to find anything, the fixture's SetUp has to register the defined procedures with registerProgramProcedures(programProcedures()). It does this after setProgramServices, because the constructors for procedures built by name pull errors and settings from the program services. The form-script fixture needs the same registration call.

I drop the masterdata include and add ProcedureByName.h and ProcedureDefinition.h. The test's expectations stay the same: the select response and the chosen SFENOTE.Enota and Naziv still come back through the message box. This pins down that a browse procedure registered by name still answers a ReqSelect call from another procedure the same way as before.